The keystroke benchmarks for the incremental search only measure the normal search mode. The forgiving (fuzzy) search mode is never timed, so we cannot tell whether it keeps typing responsive, either when one display item is searched or when all items are. Please add timings for a keystroke with the forgiving search switched on, for both of those cases.

Right now the `keystroke` helper opens a window for a given display item. It then alternates the key between "田" and "山田" so every iteration actually searches. `BM_KeystrokeSingleItem` (item 2) and `BM_KeystrokeAllItems` (-1) wrap it, and both time only the default search. The forgiving mode is toggled from the form through `AimaiKensaku_Click`. The least intrusive way to cover it is an optional `forgiving` parameter on `keystroke` that defaults to false. It triggers that click once after the window opens and before the timed loop. The existing benchmarks keep their call sites and their behaviour. I prefer this to copying the loop into separate functions, because the new cases then differ only in the mode and the numbers stay comparable.

Toggling before the loop matters. Turning the mode on probably builds the folded texts, and that work should not land inside the first measured iteration. The comment will say the folded texts are made before the keystrokes. I should check that `AimaiKensaku_Click` really switches the mode on from the initial state and does not just flip it in some other way. I also need to check that it is reachable from the benchmark the same way `form` already is. The two new benchmarks mirror the existing pair and use millisecond units.